Today, reading the table-mode init data rejects the whole payload if a single seated player's or looker-on's record carries a chair outside 0..7. One bad record then keeps the client from building the table at all, even though every other record and the room text are fine. What is wanted is for such a record to be skipped and the rest of the table to be built from the good ones. The table's player and looker-on counts should reflect only the records actually kept. Payloads that are truncated, carry negative counts or have an unterminated room text should still be refused.

Right now ParseHallInitGame loads up to kHallMaxSeated seated records and up to kHallMaxLookers looker-on records. After each one it checks ValidChair on the chair, and on the first failure it returns kBadChair. It sets the table's PlayerCount and LookOnCount from the capped counts, not from what was loaded. So one stray chair value, say 8, -1 or 9, throws away a table that is otherwise usable. I want out-of-range records dropped instead, and the counts taken from the sizes of out.seated and out.lookers.

I'll fold both loops into one local helper. It walks the announced count and loads each record into a temporary, pushing it only when the chair is valid, and it stops once the list reaches its limit. A subtlety: the limit is now on records kept, not records scanned. If an early record is dropped, a later valid one can fill its slot, so "the first 8 seated" becomes the first 8 with valid chairs. That is what I want, and the header comment should say so. The looker-on records still start at records plus n records, using the full announced n rather than the capped count. The room text is still found behind every record because textOffset is computed from the announced counts before this. kBadChair has no remaining use, so I'll remove it from the enum.

On tests, the three kBadChair rows in the refusal table go away. A new test corrupts 10002 with chair 8 and 10001 with -1 among the seated, and 20002 with 9 among the lookers-on. It should pin that only 10003 and 20001 survive, that PlayerCount and LookOnCount are both 1, and that the room text still reads correctly. The remaining refusals for short payloads, negative counts and unterminated text stay as they are.